Federated devices already share their registry entries over DDS, but a call from one device to a service on another has no path to travel: the gateway that carries calls between devices has nothing to send them over. Each device needs to accept links from its peers on the federated interface. It needs to tell the others where to reach it, and to hand the gateway a way to send to any named device. If the interface has no IPv4 address, or the links cannot come up, starting federation should fail with a clear reason instead of running half-connected.

Today FederationBridge::start takes only the RemoteDevices registry. It joins the domain, claims the device name, attaches the entry and creator readers, and spawns its thread. The announcement it writes carries the name, nonce, lease and entry count, so a peer learns that a device exists but not how to reach it for calls. Nothing hands the gateway (svcreg::DeviceCalls) a sender, so calls between devices have no way across. The fix belongs here, because the bridge already knows which peers validly hold which names and when they go away.

I plan to give start a second parameter, the DeviceCalls, and add a link step after the name is claimed. It fills LinkOptions from the bridge's options: the device, the security directory, callPort, the lease, and the address of options.interface taken through interfaceAddress. If that address is empty, start returns CannotStart and names the interface, since a link needs an IPv4 address to listen on. I will then make a DeviceLinks and start it against deviceCalls. The gateway gets a send lambda through carryOver, and any failure from either step becomes a CannotStart Outcome carrying the error. The lambda holds a raw pointer to the links, which is fine only if the unique_ptr lives as long as the bridge does. So I keep it as a member and only call stop() on it in FederationBridge::stop, after the thread joins, and never reset it. Linking after claimName, not before, means a device that cannot claim its name never opens a listener.

Discovery rides on the existing announcement rather than a separate topic. announce() writes the link's address and port into new linkAddress and linkPort fields; those sample fields and the IDL still need adding. When takeAnnouncement sees a sample from another device whose writer peers.mayPublish for that name, I pass it to announceLink. That keeps a device posing under someone else's name from steering calls to itself. announceLink refuses a zero port or an address that inet_pton cannot parse as IPv4, logging the refusal. The peer's lease is used only if it lies between kShortestLease and kLongestLease; otherwise this daemon's own lease applies.

Devices that time out must lose their links too. So in forgetGoneDevices, next to registry->dropDevice, I tell the links the device was dropped, again skipping our own name. The start log line gains the link port.

The per-device refusal throttling that lived inline in logRefusal, a map of lastMs and held counts, moves into a RefusalLog member. DeviceLinks will want the same rate limiting for its connections, and one copy is better than two. Its wording becomes keyed by a "device 'x'" label plus the reason. The header changes with it: new includes for DeviceLinks, RefusalLog and DeviceCalls, the new start signature, link and announceLink declarations, the links member, and updated comments. Whatever constructs the bridge, probably the daemon's startup code, must pass the gateway.

Tests should cover several things. Start must fail with CannotStart on an interface without IPv4. A peer's announced address and port must reach the links only when that peer holds the name. Malformed or portless announcements must be refused. Out-of-range leases must fall back to ours. A vanished device must have its link dropped. After stop, sends to other devices must be refused.